The health check cannot tell a running but stuck program from a healthy one. The published state only records when the last successful cycle ended. A cycle that fails, for example because the central database is unreachable, leaves no trace. The health report needs to know when the program last finished any cycle, so it can flag a running program that has stopped cycling.

Right now the published state file can hold `ultimo_ciclo_exitoso`, `revision`, `vista` and the other entries. `Leer_Linea` parses them and `Texto_Estado_Publicado` writes them back. Nothing records when the last cycle ended regardless of its outcome. `Publicar_Estado` needs to stamp a new `Ultimo_Ciclo` field in `Seguimiento_Solicitudes` on every cycle, and this file has to carry that field both ways. Otherwise the health check cannot compare it against a two-minute limit.

I'm following the existing pattern. On reading, a two-field line keyed `ultimo_ciclo` goes through `Leer_Fecha_Hora`. On writing, the line is emitted only when the optional is set, in the same ISO format, placed just after `ultimo_ciclo_exitoso`. The readers match whole keys, so `ultimo_ciclo` and `ultimo_ciclo_exitoso` don't collide. Older files without the line leave the field empty. A test should round-trip the state with the field set and with it unset, and check that a failed cycle still updates `Ultimo_Ciclo`.